Test fixtures write out the category icon paths ("/media/category_icons/<name>.png" and its "_d.png" dark variant) by hand in several places. This fixture's category list should get its icons from the same shared test rule, so that changing the icon naming in one place changes it everywhere.

Right now this fixture builds each of its five categories (Groceries, Restaurants, Transport, Other, Shopping) inline. Each one gets an "icon" and an "icon_dark" string glued from the category icon prefix and the name. That same rule also lives inside transactionJson and in the withIcons and spendRow helpers. I'm pulling it into one inline helper in the vesk::testing namespace, nameCategoryIcons. It takes a category Json by reference and fills in both icon paths. It does nothing if the value isn't an object, has no string "name", or already has an "icon".

Here I build {categ_id, name}, call testing::nameCategoryIcons on it, and then push the result. That means the loop body needs braces now. The paths should come out exactly as before, since the prefix and the "_d.png" suffix don't change. That gives me an easy check: the /v1/txncategory answer has to keep serving the same icon URLs. If any test looks at those URLs, it should still pass without changes.